When every file is already in the page cache, the mapped-file scan still hands the lookahead bytes below each chunk to a background prefetch thread. That extra work slows down a scan that has nothing to wait for. Only pay for background prefetching when the disk is actually being read.

Today viewAt in MappedFileSource does the same thing on every call. It brings in the chunk it is asked for with window_.prefetch, then always asks prefetcher_ to bring in up to kLookahead bytes below it, clamped at window_.offset(). When the data already sits in the cache, that request buys nothing and adds a second thread's work to every chunk. I will time the window_.prefetch call with steady_clock. If it takes longer than about 200 microseconds, the chunk came from disk. A new member, windowFromDisk_, records this, and I clear it whenever a new window is mapped. I make the flag sticky for the rest of the window so that a single slow chunk turns on lookahead for all the chunks after it. Deciding chunk by chunk would let the flag flicker on the fast chunks the background thread has already warmed.

The class comment needs updating to describe this behaviour. The threshold is a heuristic: a busy machine can go over it while data is cached, and that only costs the old behaviour. The view/read sampler elsewhere is also being changed to skip the bytes just after each switch of way, which are skewed by warm-up and by the other way having run first. A test should check that a cached file triggers no lookahead requests, that a slow first chunk triggers one for each following chunk in that window, and that the flag resets when the next window is mapped.